When a thermal image is saved as another image that shares an analysis file name (the camera JPEG saved as .jpeg or .JPG, a mosaic saved as .eir), an analysis file that exists but was not read at open can be overwritten without asking. It should be asked about, the same way as on a save under the window's own name. That way another program's file, one made for another image size, or one from a newer version is not lost silently.

Today the only way to decide whether an analysis file belongs to an image is to load it. The path-based LoadZYK reads the file through regular_file::Read with the size limit, parses it and fills the target in one step. CxImage::LoadZYK then checks emissivity and background and swaps the results into the image. The save-as path needs the same verdict ("is this this image's analysis?") for bytes it already holds, without touching the image. So I split the reading from the parsing. ReadZykFile keeps the current error texts for too large and cannot open, and a LoadZYK overload takes a span of bytes.

The old path overload just chains the two, so existing callers keep their behaviour. On the CxImage side, a const ReadZYK fills copies in a private struct. ReadsAsAnalysis calls it with analysisOnly and keepPalette false. LoadZYK keeps its swap and CheckRecalcEmiss rollback. The emissivity check now also needs read.quva to be non-null. Tests should cover a non-analysis file, one for another size, and one with a newer version byte, across the JPEG renames, and the first two for the mosaic .eir. With No focused, Enter must leave the bytes, name and areas alone.